Today `tamblin --check` succeeds whenever the main window is shown and drawn, even when the settings file could not take the driver's registration. The driver then works only for that one run, and the next start would not find it. The check should fail in that case, so it reports a setup that is not persistent. It should also keep any nonzero exit code from the start itself.

Right now main, under --check, returns code when the window was drawn and 1 otherwise. It returns early only when check is off. If the start itself returned a nonzero code, the check still goes on to print the "already running" or "not shown and drawn" messages, which can blur the real cause. The other gap comes from EnsureServerRegistered. When the registry file cannot be written, the server is now registered for this process alone and ServersHeldHere() reports it. The window draws fine, yet the next run would lack the registration. The start has already told the user why, so I only need the exit status to reflect it.

So I return early for any nonzero code and make success require drawn && !plat::ServersHeldHere(). I'm not adding another message, since the start already gave the reason, and --help should say that the check also covers the registration. A test should pin this down: a read-only settings file makes --check exit 1 even though the window is drawn.